On the printed lesson page, the one-line values such as the unit plan name or long-term plan can run past the bottom edge of their box. Descenders and commas cross the line, which looks sloppy on paper. Every unwrapped value should sit fully inside its box.

In drawLessonPage, unwrapped boxes are drawn with dc.drawText at box.vx, box.vy, and box.vy is a fixed baseline. Nothing ties that baseline to the box height or to the font. For a short box, or with a font that has a deeper descent, which a printer may substitute, the part of the glyph below the baseline reaches past box.y + box.h. Wrapped boxes go through drawTextBox with a limit, so they are not the concern here. I keep box.vy as the normal position but clamp it upward. The lowest allowed baseline is the box's lower edge minus textFont->getFontDescent() and a few units of margin, and I use FXMIN of the two. Boxes that already fit do not move.

The lessons test should pin this down using the words it extracts from the sheet. For "Fractions" and "Number", the first match in each case, y1 must be less than the lower edge of the box converted to points. y0 must be greater than the top edge, so the clamp cannot lift text out of the box.